A crash report can leave some of a process's threads without their stack frames when that process's thread ids are not close together. Once the machine's ids wrap, while the process is starting its threads and other processes are starting theirs, a later run of ids can lie far above an earlier one. The threads in that later run may then not be suspended, or not be written with their frames. Every thread the writer can suspend should be written with its frames, however far apart the ids lie. A test should guard this.

The thread slot table holds kSlotCount = 16384 places. A thread's slot is searched for within kProbeLength = 64 places, starting at the place its id points to, taken as the id modulo the table size. Suppose a process has one run of ids and a second run exactly 16,384 higher. Every id in the second run lands on the place of an id in the first run, and those places are already taken. With 256 workers in two halves, the first 65 threads of the second half find their whole 64-place window full and get no slot. So those threads are never suspended and are written without frames. Keeping the table a quarter full does not help, because the ids are not spread out at all. The fix is to scatter each id over the table first, with a multiplicative hash that takes the top kSlotBits bits. A larger table would only move the collision to a different multiple.

Reproducing the problem needs real thread ids that are 16,384 apart. An ordinary test cannot choose thread ids. A pid namespace of its own can, through /proc/sys/kernel/ns_last_pid. I give the crash helper an "ids-apart:<crash>" kind that sets the next id before the first worker and before the middle worker, and that exits 5 if it cannot. Its kind parsing has to move above the thread creation, because the prefix is needed then.

In the test, unshare runs a shell as the namespace's first process, and the helper runs under that shell. The shell passes on the helper's end as exit status 128 + SIGSEGV. Any other exit, such as no user namespaces on the machine, should skip the test rather than fail it. The test should pin down that there is exactly one crashed thread, that the thread count is the helper's own threads plus kWorkers, and that no thread is left without frames. It should run in both the bsd and the mach modes. The "patient" crash lets the writer wait for each thread, so a missing frame can only come from a thread that was never suspended.